Every newly opened hex view starts at 16 bytes per line and a group size of 4, whatever the user chose last. The choices should be remembered and used by views opened later. A data inspector beside the view also needs to know when the byte under the caret may have changed.

Right now OnCreate builds the font metrics and then the column table straight from the member defaults, so a choice made in the display settings lasts only for that window. I'll add a private LoadDisplaySettings, called in OnCreate just before BuildColumnTable, that reads from the application's profile through AfxGetApp()->GetProfile(). I'll add a matching const SaveDisplaySettings. If there is no application, as when a view is used on its own, nothing is read and the 16 and 4 stay. A stored bytes-per-line outside kMinBytesPerLine to kMaxBytesPerLine is ignored. Any group size is taken, to match what the dialog allows. When saving I call sync and trace any QSettings error instead of failing.

The inspector should not poll the view, so I'll declare a caretMoved signal. It fires on caret moves and also when the bytes at the caret may have changed through typing over or undo. The places that emit it still need to be wired in the implementation. Tests should check that saved values load into a new view, that an out-of-range width is ignored, and that caretMoved fires after an undo.